When an identity card's nation field contains a character outside the BMP, such as U+20000, it should still come through as correct text on a site whose code page can represent it, for example GB18030. When the field is bounded to its width, it must never be cut in the middle of such a character.

The reader takes the connector's reply bytes, decodes them through the site's ANSI code page, and bounds each field to its column. A supplementary character is a surrogate pair in UTF-16 and four bytes in GB18030. Code that bounds by UTF-16 units or by raw bytes can split it. It then leaves a lone surrogate or a broken byte sequence instead of dropping the character whole. The nation field probably needs the same care as the other fields, with any truncation backing off to a whole code point.

To pin this down, I switch the code page with qel::ansi::setCodePage to GB18030 and restore the previous one afterwards. I check two replies. One is the rare character followed by 族, which must survive intact. The other is nine 汉 followed by the rare character, which must come back as just the nine 汉, showing the limit drops the pair whole. The exact column width is something I still need to confirm against the field table.